Message lookups in the main window's radio read/write code pass bare numeric literals such as 32003_txt, 9004_txt and 9005_txt. A reader cannot tell which prompt each one shows without searching the language tables, and a mistyped number still compiles and puts the wrong text on screen. Each of these calls should use a readable, descriptive name for its message. Every prompt, icon, button set and answer check should behave exactly as it does now.

In frmMain, three confirmations are fetched through TellId by numeric literal. The first is the "write did not finish, try again?" prompt in RunWithProgress, shown with YesNo. The second is the "read the whole configuration from the radio?" prompt in mnuReadFromRadio_Click, with OkCancel. The third is the "write the current configuration into the radio?" prompt in WaitSaveDataTimer_Timer, also with OkCancel, and it is chained with KeepWriteBackup. The numbers give no hint of what they mean. The same cleanup is being done in the other message-using files, such as the comm-channel form, the file menu handlers and the link-result helpers, so this file should follow the same pattern.

I will include state/lang/TextIds.h and swap each literal for its named id in the txt namespace: kWriteDidNotFinish, kReadWholeConfigurationRadio and kWriteCurrentConfigurationInto. I'm not adding a wrapper or changing TellId's signature, because the named id should be a drop-in for the literal. I also keep LangText.h, since TellId and the rest of the lookup still go through it. The longer names push two conditions past the line limit, so they wrap. The logic stays unchanged: != Ok still short-circuits before KeepWriteBackup, and the retry still calls RunWithProgress(link, true).

The main risk is a name that maps to the wrong number. I need to confirm that each new constant in TextIds.h equals the literal it replaces, 32003, 9004 and 9005. A test should check those three values directly, and should check that LangText gives the same string for the name as for the old literal.